The figures program measures opening, scrolling, marking passes and memory, but it gives no figure for plain edits of real fields through a Table. Those are the writes "Z&apíš" and the goods flags of a contract make. Such single-record writes are now checked against the record as it was read, so we need to know what one costs. The program should report that cost in three cases: each edit committed on its own, many edits inside one transaction, and deletes inside one transaction. It should do this for the local run and, when a server is given, for the server too.

The figures program already has measurement sections that each open a Store on a directory, time a loop with QElapsedTimer, and report a median over Repeats runs. Examples are lastRow and markingPasses. The set ends with markingPasses, which main calls on the big directory and serverFigures calls on the server. Nothing measures what a single-record edit made through a Table costs. Elsewhere, such writes are now checked against the record as read. That happens in the contracts window, in the goods flags loop, and in tests of writes that meet another counter's change. So the cost of those checks is exactly what I want on record.

I'll add a new section (g) in the same style as the others, called recordEdits. It opens Zmluvy.DBF and Inventar.DBF, each with the NUMBER index. It measures three things:
- Up to 200 contracts edited on PERCENT, each posted outside any transaction, so every post commits alone. This is like "Z&apíš".
- Up to 2000 goods with the VRATENE flag set inside one Transaction that is committed. This is like the flags a contract sets on its goods.
- Up to 2000 goods removed inside a Transaction that is never committed.

Because the deletes are rolled back, the data set stays the same between repeats and stays the same for the server run that follows. Each case is divided by the number of records actually touched, guarding against zero. This is because a smaller data set may have fewer than 200 or 2000 rows.

The values written depend on the repeat index r: 10 + (n + r) % 7 for PERCENT, and a parity that alternates by r for VRATENE. That way each repeat really changes the fields. If the same value were written every time, the store could probably skip or shortcut the write, and the timing would mean little.

In the delete loop I don't call next(). After remove() the cursor lands on the following record, so the loop counts n up to Batch or stops at eof. The delete transaction relies on the Transaction destructor rolling back. I need to confirm that the destructor rolls back rather than commits. The CrashLoops goodsFlags loop and the heldUpdateFailingAtCommit test behave as if an uncommitted Transaction leaves nothing behind, which supports this.

Finally, I'll call recordEdits right after markingPasses in both places: in main on bigDir.path(), and at the end of serverFigures on the server. The output line gives the per-record medians with three or four decimals, plus the counts 200, 2000 and Repeats, so the figures can be compared across runs. I won't add a test. This is a measuring program, and correctness of these writes is already covered by the store and contracts tests.